The device settings editor has no way to see or go back to the settings a device had before earlier writes. Users want a History button in the editor's button row, next to the others. It should open the kept history of writes for the shown device, so that a bad change can be undone without retyping everything.

The editor's button row is built in buttonRow. It creates read, write, account, password, status, export and import buttons, adds them in order to a QHBoxLayout, then adds a stretch and puts exit on its own at the right. The dialog side now keeps an entry before each write and has an onHistory slot that opens the history dialog. The row needs a button that reaches that slot. I'll add historyButton to EditorControls and build it with the same button helper, named "historyButton" so tests and style sheets can find it. I'll place it last in the left-hand group, after import, so exit stays apart behind the stretch. Its caption comes from the string table under a new id, 1610, kept with the other kStr constants.

Other things still to do: EditorControls needs the new member, the dialog must connect clicked to onHistory, and the string tables need entry 1610 in every language. The connection and the enable state belong with the dialog's other wiring, probably in UpdateControlStates, since history only makes sense once a device is shown. A test should find historyButton by object name, check that it sits in the row before the stretch and before exit, and check that clicking it opens the history dialog.